The soak test, which runs ten thousand flashes on fake timers while adding and deleting pictures, reaches straight into the main window's internals. It uses public widget members such as the proceed button and the viewer's list widget, the flash run's current display window, and timer names written as bare strings like "Timer1". So it breaks whenever the window's internals are reorganised, even when behaviour is unchanged. It should drive the app only through the stable, named surface the other tests use, and keep checking the same things: every flash comes and goes, and resident memory stops growing.

Right now the soak test clicks `f.window->cmdProceed` directly. It finds the interval timer by the literal "Timer1" and reads the current flash through `f.window->flashRun->frmDisplay()`. It counts pictures through `f.viewer->lvwDisplay`, the viewer's `QListWidget`, and at the end reads the listed entries from `f.viewer->entries()`. All of this leans on the old `ImageViewer` and on public widget pointers. The flash run test, the bad-pictures test and the tray icon test are being moved off those same members in this pass, so the soak test has to move with them or it will stop compiling.

I'll follow the pattern already used in those files. Buttons are looked up by object name through the `child<T>` helper in "Children.h", so the proceed button becomes `child<QPushButton>(f.window.get(), "cmdProceed")`. The timers are found through `FlashRun::IntervalTimerName` and `FlashWindow::FlashTimerName`, so the test no longer repeats a string. The current flash comes from `f.window->flashWindows().current()`, and the includes swap `library/ImageViewer.h` for `flash/FlashWindows.h` and `library/PictureLibrary.h`. I could have used `findChild` on the list widget for the count. But that would tie the test to the library still being shown as a `QListWidget`. Asking the library model for its `rowCount()` states what the test actually cares about: how many pictures are listed.

The add and delete branch needs a little care. Before, `list->count()` was read in the guard and again inside the add branch to see whether the add took. I'll take `f.library->rowCount()` once into `count` before the branch. The delete guard then reads exactly as before: more than three pictures, and either more than ten or a coin flip. The add path compares `f.library->rowCount()` after `f.add` against that same `count`. A refused duplicate still leaves the count unchanged, adds nothing to `adds`, and has its message cleared.

Nothing else in the loop should change. The cycle count, warm-up, `settle` waits, missed counting and memory growth check stay as they are, and so does the final loss check over `listed`. Only where each value comes from changes. I should make sure the `LibraryFixture` exposes `library` where it exposed `viewer`, and that `select` and `deleteSelected` still act on the same rows that `rowCount()` counts. That fixture change probably comes in the same pass, but it needs a look.

The test should still pin down what it did before. Across ten thousand cycles every flash window appears with its picture on screen and then goes away once its timer fires. Adds and deletes keep the library between a few pictures and a dozen or so. Resident memory after warm-up stays bounded, and no listed entry is lost. If the counts of adds, deletes and misses come out in the same range as before the move, the change is purely one of access path.